The White Sox check in the hitting-stats test compares ClubRow's answer against a row found by a helper that falls back to the first club when an ID is missing. That can pass for the wrong reason. Pin the expected home-run count directly.

Right now the White Sox assertion gets its expected value from ClubIndex. That helper scans the clubs for teamId "145" and returns index 0 if the ID is not there. So the expectation depends on the same fixture data as the thing under test. If the ID is wrong or the data shifts, the comparison quietly uses the first club's row. It also never says what number we expect, so a reader cannot tell whether "White Sox" is being confused with "Red Sox". The other checks in this test already use literal values like "95" and ".259". I'll do the same: expect "47" and add a note that the Red Sox figure is 73. That makes a mix-up between the two Sox fail loudly.

Once this is done, ClubIndex has no callers, so I'll delete it rather than leave a helper that hides a missing ID by returning 0. The fixture is early-June 2025 data and won't change, so a hard-coded value is stable. The "ankees" whole-word check and the league-average checks stay as they are.